The KB/s-to-bytes conversion for the download limit and the clamping of the seeding time in minutes are private to the run-time options code. The settings dialog needs the same rules, so it has to reimplement them and may drift from -ds and -ut.

Today ApplyRuntimeOptions uses two helpers in an anonymous namespace. download_limit_from_kb returns 0 for a value of 0 or below, which means no limit. Otherwise it caps the KB value at int32_max / 1024 and multiplies by 1024. seeding_minutes_clamped clamps minutes to 0..int32_max / 60000, so a negative time ends seeding at once. The old comment on the first helper names only negative values as no limit, but the code also maps 0 to no limit. I would rather share these rules than have the settings dialog copy the arithmetic. So I move both helpers out of the anonymous namespace and declare them in the header as limit_from_kb and clamp_seeding_minutes. I mark them [[nodiscard]] and noexcept, and the header comments give the exact ranges.

The call sites for -ds and -ut only need the new names, and their behaviour stays the same. The dialog code still needs a look so it uses these helpers. Tests should cover these limit cases: kb of 0, negative and INT32_MAX; the boundary at int32_max / 1024; minutes of -1, 0, 35791 and a larger value.